Some source lines run past the project's column limit, so the formatter check flags them and they read poorly in side-by-side review. Among them is the line-size computation in TDBGridDelegate::DrawDefault. These overlong lines should be wrapped to fit the limit without changing any behaviour.

In TDBGridDelegate::DrawDefault, the QSize for the text line is built on a single line. That line takes room.width() and the height of LaidOutText(cell.font, shown), cast to int. It goes past the column limit that the neighbouring code keeps to. The same kind of overflow shows up in several other files: long static_cast expressions, conditionals and test assertions. So this is a formatting sweep, and nothing in the logic is wrong.

I break the constructor call after the first argument and align the second argument under it, which is how clang-format probably lays it out. Pulling the height into a local variable would also fit, but that touches the logic in a change that should be purely about wrapping. The expression, the cast and the alignment with alignedRect and DrawTextLine all stay exactly as they are. No test is needed. A formatter check or a plain rebuild confirms that only whitespace moved. I should run the formatter over the whole tree so no other overlong lines are left behind.